The home-directory lookup reads HOME, ZELCORA_HOME, CF_HOME and the Windows home variables directly from the process environment. This forces tests to mutate global environment state, which they then have to restore, and it hides what a run depends on. The resolution should work from values that are read once and passed in. Tests should supply those values instead of setting variables.

Today ResolveHomeDirs and UserHomeDir take no arguments and read the environment themselves. HomeTest therefore holds ScopedEnv guards that set HOME, ZELCORA_HOME and CF_HOME and unset HOMEDRIVE, HOMEPATH and USERPROFILE. The CF config test also has to override CF_HOME with a ScopedEnv to check the fallback to the home directory. I'll make the resolvers take a struct with one field per variable, "" when unset, which matches the rule the header already states that unset counts as empty. main will read the variables once and pass them down. Each variable stays a separate field so the HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME order can still be tested.

HomeTest drops its guards and gains a Variables() helper that points the three homes into the temp root. Here, Make() passes Variables(). The CF_HOME test copies it, clears cf_home, and expects the file under Root()/home/.cf. The ScopedEnv using-declaration goes. Other callers probably need the same treatment, such as InvokeCF and the directory tests.